The Targa reader tests and the BMP reader tests each define their own local helper that builds a test file from a description, and both define an identical `bytes` helper. That code is duplicated, and it depends on `hostile::putLE` from the hostile-images header. Move these file builders into one shared place that both test files can use, so the Targa tests stop depending on the hostile-images header.

Right now the Targa test file has its own `TargaFile` struct and `targaOf` serializer. `targaOf` writes the id length, a colour-map flag, the type, the map's first index, entry count and depth, a zeroed origin, width, height, depth and descriptor, then appends the id, map and pixels. The file also has a `bytes` helper and pulls in `hostile::putLE` through tests/hostapp/hostile_images.h. The BMP test carries the same kind of code: a `BmpFile`/`bmpOf` builder, the compression enum and another copy of `bytes`. Two copies of `bytes` and two hand-written header writers will drift apart, and the only reason the Targa test includes the hostile header is `putLE`.

I'll move both builders and `bytes` into a shared test header, which I'll call bmp_targa_files.h, under a `picturefiles` namespace. Both tests then use `using namespace picturefiles`. That keeps the call sites unchanged, so I don't have to prefix every `targaOf` or `bmpOf`. In the Targa test, the hostile include and the `putLE` using-declaration go away. The BMP test keeps the hostile include, probably for its other uses, but it no longer needs `<functional>`. Helpers specific to one file, like `five` and `paletteOf`, stay local. The shared header has to reproduce the byte layouts exactly: the map entry count computed with `(mapDepth + 7) / 8`, and the BMP profile offset counted from the start of the information header. If it does, the existing assertions still pass with no edits, and that is the real check.